Some fields hold a value the citizen picks from a list or a picker, such as plate type, vehicle type, province or payment method, but they still act like typing fields. Screens mark them read-only, yet an input method can still commit text into them. Tab lands on them and selects the whole value, and code or a tap can still hand them the keyboard. A field chosen through a select button should be skipped by Tab and never take the keyboard. A field with a picker should stop Tab and open its picker, as a tap does, without selecting its text. Neither kind should ever accept typed, pasted, dropped or composed text.

Right now `SetInputView` only holds the view. `BecomeFirstResponder` refuses only when the field is disabled, and `focusInEvent` turns any focus into first-responder status. The screens call `setReadOnly(true)` themselves. That keeps out keys, paste and drops, but a read-only `QLineEdit` still takes an input method's commit. Read-only also does nothing about focus, so Tab walks onto a select-button field and selects its text as though it were to be typed over. I want the field to own this state instead. It gets a chosen flag, a `SetChosen(bool)` that the screens call in place of `setReadOnly`, and a single `ApplyEntry` that both `SetChosen` and `SetInputView` run, because attaching a picker sets the input view.

`ApplyEntry` derives read-only from `TakesTypedText()`. It remembers in `readOnlyForChoice_` what it last set and calls `setReadOnly` only when that value changes, so a field a screen made read-only on its own stays that way. When the keyboard is refused, which is probably a chosen field without a picker, the focus policy becomes NoFocus, the field resigns, and it drops focus even if it currently holds it. Otherwise the policy is TabFocus. `BecomeFirstResponder` gets the same refusal. `focusInEvent` drops focus in that case too, and it deselects when the field takes no typed text. `inputMethodEvent` ignores commits for such fields.

The date picker's calendar and its parts must not take focus, or Tab stops inside the calendar rather than moving on from the field. The test should run both kinds of field. It should check where Tab lands, that nothing gets selected, and that tap, code and `setFocus` are all refused. It should then send keys, a paste, a drop and an input-method commit, and confirm the text is unchanged and no change reached the delegate.